The C++ sources don't follow one layout. Some lines run past the project's line-length limit, including several `case` labels in `jsonProblem` and a few long `fail(...)` and `throw FileError(...)` calls. Closing namespace comments, brace initialisers such as `QJsonParseError{0, error}`, and wrapped argument lists are each written differently from file to file. Running the formatter over the project therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. Bring every source and test file into the project's formatting style, with no change in behaviour and no change to any user-visible or translated text.

Today this file mixes layouts. The closing comment reads `} // namespace` with a single space. Brace initialisers have no space before the brace, as in `QJsonParseError{0, error}` and `QJsonArray{value}`. Several lines are much longer than their neighbours, mainly the `case` labels for `MissingNameSeparator`, `MissingValueSeparator`, `TerminationByNumber`, `IllegalEscapeSequence`, `MissingObject` and `GarbageAtEnd`. Two `fail(...)` calls in `settingsFromJson` are long too: the malformed-JSON message and the unpaired-surrogate message. The two `std::find_if` calls align their arguments under the opening parenthesis, a style the formatter no longer uses. The same mix shows up in the tests, the code-import reader, the design-file reader and writer, and the preset store.

The cause is simply that the code was written by hand, and nothing kept it consistent. Every run of the formatter produces a large layout-only diff, so either nobody runs it or every real change carries unrelated reflows. The fix is to run the formatter once over every affected file in a single pass that changes nothing else. After that, later diffs show only real edits.

I could instead hand-edit just the worst lines, or loosen the formatter's rules to match the code as it stands. Neither holds up. The existing code is not consistent with itself: some long translate calls are already wrapped and others aren't, and `writeDesignFile` lays out the same `AtomicFile` message two different ways. No rule reproduces what is already there. Hand edits would also drift again. Taking the formatter's output as-is makes the layout reproducible and checkable by a tool.

The part that needs care is the text inside the strings. The formatter must only move tokens, never split a string literal. Each `QCoreApplication::translate` call has to keep the same context ("SettingsFile", "CodeImport", "DesignFile", "AtomicFile") and the same source text, or the translation catalogues would lose their matches. The tests also compare exact messages, such as the "Stream write error" text and Qt's own `errorString()` output. Where the formatter breaks after `translate(`, the context and message simply move to the next line, still whole. In `jsonProblem`, the short `case` labels stay on one line and only the ones over the limit move their `return` to a new line. Neither the order of the labels nor the fallback `return QJsonParseError {0, error}.errorString()` changes. In the tests, the extra parentheses around the brace initialiser inside `EXPECT_EQ` have to stay, because without them the macro would split the initialiser's comma into separate arguments.

Beyond this file, the same pass covers the other sources. That includes the test fixture's `QDir dir {tmp.path()}`, the `rlimit old {}` initialiser, `StatementTimeLimit {1}` in the preset store, its re-wrapped `DatabaseError` string concatenations, and the import and design-file error messages. Any other file the formatter would touch probably belongs in the same pass, so that the whole tree ends up clean at once.

There is no new behaviour to test. The existing tests should pass without any change to what they assert. That matters most for `JsonProblem.UntranslatedReasonsAreQtsOwnWords` and the design-file tests that compare full error messages, since those show the strings survived intact. The real check is that the formatter reports no differences afterwards. It is also worth re-extracting the translation catalogue and confirming that no message was added or dropped.